Reading several bitmaps back to back from one stream goes wrong when one of them cannot be shown. If a header is well formed but describes something we cannot display, such as a zero width or height, a negative width, or a depth we do not convert like 2 bits, the next read should find the image after it. A header the format rejects outright should still leave the stream where it was, and a size field running past the end must never move the reader beyond the data. Alongside this, the DIB normaliser should give back just the normalised image, not the image plus a file size.

Today `normaliseDib` returns an optional holding a small struct. Its `dib` member is the normalised buffer and its `fileSize` member, according to the ImageMagick test, equals the number of bytes the file took up. Six tests in this file reach through `loaded->dib` to call `IsValidDib`, `readDibInfo`, `indexAt`, `colourAt` and `platform::readU32`. `IsValidDib.AppliesEveryHeaderRule` builds its good sample with `->dib` at the end of the call.

`fileSize` is probably there so the stream loader knows how far to advance. That ties the advance to a successful normalisation. When the normaliser declines an image the format admits but we cannot display, nothing reports a size, so the stream cannot step past it and the next read lands in the middle of the bad image. The new stream test states the rule I want. The patches marked as passed over (rows 0–3: zero width, a negative width of -3, zero height, 2 bits per pixel) should leave `tellg()` at the end of the bad image, and the following read should give a valid DIB. Headers the format refuses, like RLE, two planes, a missing "BM", a nonzero reserved word, 0 or 33 bits, a 257-entry palette, a short info header, a -3000 width whose rows pass the end, or an offset past the end, should leave the position at 0.

So the decision about how far to move belongs to the stream code, made from the header's size field before or apart from normalisation. It does not belong inside the normaliser's result. I'll make `normaliseDib` return the buffer alone, probably as an optional of the buffer type. Callers then dereference it, and the size is read from the header at `dib::kFileSize` wherever it is needed. I'd rather do this than add a "skip" member to the struct. That would keep two results that can disagree, and it would still force normalisation to succeed before the stream can move.

The edge case is a size field larger than what remains. The second part of the stream test writes 0xFFFFFFF0 into the size of a zero-width image and expects `tellg()` to equal the sum of the two images' sizes. That means the skip stops at the end of the available data and goes no further. The fuzz harness pins the same bound: after `LoadFromStream` the position must be non-negative and no greater than the input length less the parameter bytes. I also need to check that the normaliser's own rule for the spare byte after a 16- or 32-bit image still holds. The test compares `loaded->size()` with the header's file size plus one, so that relation has to survive the type change.

In this file the work is mechanical. `loaded->dib` becomes `*loaded`, `loaded->dib.size()` becomes `loaded->size()`, and the `good` sample becomes a dereference of the call. The `EXPECT_EQ(loaded->fileSize, bytes.size())` check goes, because there is no field left to hold it. The size the ImageMagick file took is now covered by the stream tests, which look at where the stream ends up. Any other caller of `normaliseDib`, at least the stream loader, needs the same update, and that code still needs a look.

The tests should pin down three things. Every existing normalisation result is unchanged when read through the plain buffer: indices, palette sizes, `kClrUsed`, `kOffBits`, top-down flipping and 24-bit conversion. The stream position after a passed-over image differs from the position after a refused one. And a huge size field clamps the skip to the end of the stream.